The prefix-length-to-netmask conversion exists twice. The validation code that raises the "outside the adapter's network" question has one copy, and the code that explains why a row is flagged has an identical private copy. The two places must agree on what a network is. One shared definition should serve both, so that a future fix cannot reach only one of them.

Both files keep an anonymous-namespace MaskOf(int). It returns 0 for a prefix of zero or less. Otherwise it shifts all-ones left by 32 minus the prefix, with the prefix clamped to 32. QuestionsOf uses it twice: to test whether the IP falls in any adapter network, and to print the network address in the OutsideAdapter message. WhyFlagged uses it for its "Outside … network" line. The copies match today, but nothing keeps them matched. I'll delete both and call a shared PrefixMask from both places rather than promote one file's copy, since neither file is the natural owner. PrefixOf, the inverse, already lives near here, and it might be worth moving next to the new helper.

PrefixMask has to keep the exact semantics. A prefix of 0 or a negative prefix gives 0, which means every address matches. A prefix above 32 clamps to a full mask. That clamp also prevents an undefined shift by a negative amount, and the zero check prevents one by 32. Both files need the header that declares PrefixMask. A test should pin the prefixes 0, -1, 1, 24, 32 and 33.